The kagi scanner and the point-and-figure scanner each declare their own private enum for which way the current line or column runs. The two enums are identical (none, up, down) and live in separate anonymous namespaces. The figure scanners should share one direction vocabulary from their common header, so the duplicates cannot drift apart and the two scanners read the same way.

Right now scanKagi keeps a local `Direction` enum with none, up and down. It tracks the way the open element runs and treats `Direction::none` as "no element opened yet". In `turn`, a move only closes the previous element and restarts at the extreme when the direction is not none. The point-and-figure scanner declares the very same enum for its `direction_` member. Two separate copies of a concept that both scanners use is fragile. I want a single `FigureDirection` in the shared figure header, next to `IsFigureValue`, with a short comment saying it describes which way a column or line runs.

The change should be a pure rename with no change in behaviour. I keep the same three enumerators in the same order. The logic stays as it is: the three-way comparison in `next`, the check for a first move, and the reversal test through `counts`. The ternary that picks `way` gets reformatted across lines because it grows longer. Both scanners must switch over together, or one of them would keep its own duplicate enum. I should also check that nothing else in the project still refers to the old local name. The existing kagi and point-and-figure tests should keep passing without any changes. That is the check that nothing moved.